Two session benchmarks, the pass model and the throughput benchmark, each carry their own copy of the same setup. That setup covers the packet code and size, a struct holding two key pairs, the loop that generates those pairs, and the routine that applies a security mode to a mill. The copies have already drifted apart in small ways, such as the secret text and comments. I want a single shared definition that both programs use, so mode setup stays identical across them. Output and failure behaviour should stay the same.

Right now each program defines kPacketCode as 31 and kPacketBytes as 1 MiB, and has its own Keys struct with public and private text for two sides. Each has a Configure that sets SecurityMode, sets a secret key in mode 1, and in mode 2 decodes this side's keys and pins the fingerprint of the other side's public text. Each main also loops over both sides calling MakeKeyPair, and on failure prints "key generation failed" and returns 1. The two copies differ only in the secret string and in a comment explaining that side 0 is the receiver and side 1 the sender.

I'll move the constants, Keys and Configure into one bench header inside a bench namespace. I'll bring them in with using-declarations, so the rest of each file keeps its existing names unchanged. That means the crypto includes leave these files. Key generation becomes a Make method on Keys, so each main can keep its error message and exit code without repeating the loop. A method fits better than a free function because it keeps the two-sided key state and how it is filled together in one place. The secret text can no longer differ per program. Both sides of a run go through the same Configure, so they still agree. The side comment should stay with the shared Configure.

Make has to report failure if either pair fails to generate, as the loop does today. Both programs still need to build and run in all three modes. Mode 2 should complete a session with fingerprints still checked crosswise. A key generation failure should still print the message and return 1.